When a recording has ticks the meter delivered nothing for, the sample numbers in the file jump. The file viewer still joins the rows on either side with one straight line, which looks like measured data across the hole. The viewer should break the line wherever the numbers jump. Every row's value, the axis ranges (also after auto-scaling by hand) and the marker readout must stay as they are, and the marker must never show "nan". Large files are thinned before plotting, and a break must survive that thinning however often it runs.

Today the viewer reads a recording into points whose key is the start time plus the sample number times 0.1. It takes the minimum and maximum values for the ranges and hands the points to the plot. For big files, plotthin::HalveEnvelope repeatedly halves the series and keeps the peaks in time order. Nothing in this path knows that a sample number can be missing, so QCustomPlot draws a straight segment over the missing stretch.

QCustomPlot already breaks a line at a NaN value. So I'll add a small plotgaps unit. InsertGaps walks the points and, wherever two neighbouring keys are more than one tick apart, puts a NaN point halfway between them. It returns how many it inserted. IsGap decides whether two keys are a jump. I prefer this to splitting the data into one graph per segment, because that would multiply graphs, complicate the marker and the ranges, and scale badly with thousands of holes. Keys are around 1.7e9 seconds, so 0.1-second steps carry rounding error. IsGap has to compare with a margin, not exactly: samples 41 and 42 are neighbours, 41 and 43 are not. In the viewer's loader I insert the gaps only after minValue and maxValue are computed, so the breaks never reach the ranges.

The harder part is thinning. HalveEnvelope groups points and keeps extremes, and a NaN either wins comparisons by accident or gets dropped, so a line can come back across the hole. It has to treat a gap as something to keep. A group that holds gaps keeps exactly one of them, at the first gap's position, and merges a run of breaks into that one. It keeps the group's extreme numbers, on whichever side of the gap they lie, in time order. Numbers between two gaps within the group are too short a fragment to show and are dropped, so a group made only of gaps and a fragment becomes the gap alone. A flat run keeps both its points on each side, because one point alone would shorten the visible segment. Leading and trailing gaps must stay first and last in the group.

Other pieces move with this. The marker's tracer and label probably interpolate on graph data, so I need to check that over a gap they show the last value before it and never NaN. Auto-scale must go through the stored ranges rather than let QCustomPlot rescale from data that now contains NaN; I still need to look at that path. The benchmark should also build recordings with regular holes, so that opening a large file with thousands of breaks is measured too.

The tests for InsertGaps use a table. Empty input, a single row and consecutive rows get no breaks. A single jump gets one break at the half number, several jumps get one each, the inserted count matches, and the rows keep their values and order. They use keys at the real size so the rounding is exercised. For thinning, a table over four keys pins which keys stay and where the single kept gap sits in each of the cases above.

The last test is randomized with a fixed seed: about 4000 rows with roughly one in ten numbers missing, gaps inserted, then thinned again and again with HalveEnvelope(p, 8). After each pass, keys must still increase strictly. No two neighbouring numbers may have an original gap between them. Every remaining value must still equal its own sample number. The size must drop by at least a quarter of the part being thinned, so gap handling cannot stall the loop. A viewer test on a small file with a twenty-tick hole checks the same behaviour end to end.